Path expansion is still a stub. Text such as "$ProgFolder$\App" passes through unchanged, and looking up any name gives an empty string. As a result, patch packages cannot find where the application, the Windows and system folders, or the shared uninstaller live. I want the full name table filled for real: machine folders, the application's install-log values, and the uninstaller's version, folder and executables. Expansion must always terminate, even when a value contains its own name. The uninstall command must come out quoted, and an install-time marker must become the current Unix seconds.

Right now the constructors ignore their arguments. Expand and ExpandKeepingSystemFolders return their input unchanged, and Lookup always returns an empty string. The file's comment says every name sits in the table with an empty value, but no table actually exists. Any package path or uninstall-log line that uses a $Name$ token therefore reaches the disk literally. The update path that opens the uninstall log and applies the object groups cannot work until this is real.

I will keep the table in values_ and seed every known name with an empty string first. That way a name we cannot resolve still expands to nothing rather than leaving the token in place, though Lookup gives an empty string for known and unknown names alike. The machine folders come from a single MachineFolders value. The two public constructors read it through ReadMachineFolders and delegate to a third constructor that takes it directly. Tests can then pass in a fixed set of folders instead of depending on the host. The header needs that constructor, the struct, values_ and the private helpers. I still need to check what the header currently declares. $SysDrive$ keeps only the first two characters of the drive value, so it becomes "C:" and not "C:\".

The application part only runs when there is an install log and an app name. The install folder, region, language code and PvkURL come from the matching log entry. $UninsParam$ is the uninstall-log path wrapped in quotes. The uninstaller names depend on the package being present. If the common-files folder is empty I leave them empty on purpose. Otherwise "\Tamek\ZNQ\" plus the version would become a relative path, resolved against whatever the current folder happens to be.

For the expansion loop, one obvious option is to repeat substitution until nothing changes. That never ends if an install folder read from the log happens to contain "$InsFolder$". Instead I walk the names once in ascending order. After each replacement, the search resumes just past the inserted value. Each name's occurrences therefore terminate. A token introduced by an earlier value still gets expanded when its own name comes up later in the walk. A token introduced for a name that sorts earlier does not, and I accept that. ExpandKeepingSystemFolders uses the same walk but skips $SysFolder$ and $SysFolder64$.

There is one special case. When the whole text is exactly "$UninsExe$ $UninsParam$", the executable path gets quotes the same way the parameter does. "$UninsExe$" sorts before "$UninsParam$", so the text still matches exactly at the moment $UninsExe$ is replaced. The install-time marker is handled separately from the table. Only its first occurrence is replaced with the seconds from std::time. The replacement itself sits in a variant that takes the seconds as an argument, so a test can pin the output.

Tests should cover several cases with injected folders. The default constructor should give empty application names but filled machine names. The drive should be truncated to two characters. With no package, the uninstaller names stay empty, and they also stay empty when commonFiles is empty. A value that contains its own name should expand once and return. The uninstall command should be quoted only when it stands alone. The system-folder-keeping expansion should leave those two tokens intact. The install-time replacement should produce a fixed number for given seconds and touch only the first marker.